Today the JPEG detector recognises a picture only when it starts with a JFIF APP0 or an Exif APP1 header. Valid pictures whose first segment is a quantisation or Huffman table, a comment, or another application segment are neither carved nor accepted by the file systems' content check. These should count as JPEGs. Lookalikes, such as an APP0 without "JFIF" or a byte after FF D8 FF that begins no segment, should still be refused.

DetectJpeg checks FF D8 FF and then accepts only marker E0 followed by "JFIF" at offset 6, or E1 followed by "Exif". Anything else returns kNoMatch, so a sector that opens with FF DB (DQT), an ICC profile in APP2, or a comment segment is lost. That is common output from cameras and encoders. I am keeping the strict string checks for E0 and E1, because those markers have known identifiers. For E1 I will also accept "http", which covers XMP. For DB, C4, FE and E2 through EF I will accept the sector when the 16-bit segment length at offset 4 is at least 2. A length can never be smaller, because it counts its own two bytes. This keeps random FF D8 FF noise from matching without turning a weaker check into a full JPEG parser.

The test needs to fix both directions. DQT, APP2 and COM starts with sane lengths match kJpg. An E0 without "JFIF", a DB with length 1, and a 00 marker stay kNoMatch. The existing random-sector test, which compares dispatch against the table walk, probably still holds, but it is worth a run.